Text drawn into the image target snaps each glyph to whole device pixels. Moving a text box by a fraction of a point therefore makes the ink jump by up to half a pixel, or not move at all. This is visible in animations and in small layout shifts, at full scale and at reduced scales such as 0.8 and 0.75. Glyphs should land at their true fractional positions, so that shifting text by an eighth of a point shifts its ink by about that much.

The existing text tests check that glyphs stay inside their box and that a missing font falls back to a loaded one. Nothing checks how ink moves when the layout origin moves by less than a pixel. The symptom points to the rasterizer rounding each glyph's pen position to an integer device pixel before it composites the cached bitmap. A sub-pixel offset is then lost, or turns into a whole-pixel step. I still need to confirm exactly where that rounding happens in the glyph drawing path.

The cheapest fix the code suggests is to render every glyph at its exact offset, but that would break glyph caching. So I plan to quantize horizontal placement to quarter pixels and cache glyph bitmaps per fractional bin. That bounds the cache growth to four variants per glyph and leaves at most an eighth-pixel error. The offset must be computed in device pixels after scaling, so that scales like 0.8 and 0.75 also land correctly and don't round in point space. Vertical snapping can probably stay as it is for crisp baselines.

The test renders the string "thre shold" at 13 pt into a 120×40 image at scales 1, 0.8 and 0.75. It measures the alpha-weighted horizontal centroid in points, then shifts the box left edge in eighth-point steps from 10 up to one full point. Each shift should move the centroid by the same amount. The tolerance is 0.15/scale points, which is about 0.15 device pixels. That allows for quarter-pixel quantization but not for whole-pixel rounding, which can err by half a pixel.